The `within` command passes the ZIP code to the lookup exactly as the user typed it. The `distance` and `run --reference` commands now tidy ZIP arguments before using them. `within` should treat its centre ZIP the same way, so a ZIP that works in one command also works in the others.

Right now `within` hands `s.zip` straight to `locate_zip`, and also to `place_problem` when the centre is not found. The `distance` and `run` commands now pass their ZIP arguments through `zip_argument` from `cli/zip_argument.h` first. Because `within` skips that step, the same input can resolve in `distance` and fail here. I take the normalised value once into a local `zip` and use it both for the lookup and for the error report. That way the message names the value that was actually searched for. It also matches `distance`, which uses the normalised `zip1`/`zip2` everywhere after the call.

I could normalise the argument when the command line is parsed instead. But the other commands normalise at the point of use, so I follow that. The `found`/`PlaceStatus` handling stays as it is. A test should give `within` a ZIP in a form that `zip_argument` accepts but that is not canonical, and check that it resolves the same centre as the canonical form. What `zip_argument` actually changes still needs a look in its header.